Script errors are currently raised as a bare number next to a free-form message, and each call site writes its own text, so the wording drifts and the numeric codes are repeated by hand. Each error should come from one named kind that carries its arguments, so the text and the code are defined in a single place.

Today StringIndexPosition reports a failure through two out-parameters, an int code and a std::string message. Both of its failures use code 19. One is "Invalid string index" when the index contains a comma. The other is "String index out of range: " plus the index when the parsed value is below 1 or above the length. Its callers in AssignNamed and ReadNamedValue declare a code and a message just to pass them on to SetError. That is the same hand-written pairing of text and number that the rest of the interpreter is moving away from, as the expression and statement readers swap their string-and-code Fail helpers for error kinds.

So I replace the two out-parameters with a single ScriptFault. It holds ScriptErr::kInvalidStringIndex, or kStringIndexRange with the index as its one argument. The header has to include the script error header, and both callers change to pass the fault straight to SetError. The range check and the result stay as they are. A test should cover a comma index, 0, length+1 and an index in range, and check that the reported code and text still match what users saw before.